Report lines can only get a rounded value as a string of digits, but they need the count itself as a number so they can move and carry it, for example into the next larger unit, without reading the digits back. I want the rounded count of decimal units available as an integer, with the same rounding as the digits: exact ties away from zero, sign dropped, and a clear refusal when the count is too long for a 64-bit integer. A count laid out against a number pattern must also come out identical to laying out its digits.

Today decimal_round has two paths. The fast path scales the magnitude by an exact power of ten when fraction_digits is between 0 and 8 and the scaled value is below 1e9. It truncates to a std::uint32_t and rounds up when the remainder is at least 0.5. It only trusts that result when the remainder is an exact half, which it checks with fma, or when it is more than 1e-5 from a tie. Everything else falls back to decimal_round_exact. Either way the only output is a digit buffer, so a caller that wants the count as a number has to convert the digits back, and on every line that is wasted work.

I plan to move the fast path into its own step that produces the units. decimal_round becomes a thin wrapper that writes those units with units_write, and a 64-bit variant shares the same logic. For the slow case, a companion runs decimal_round_exact and folds the digits into a std::uint64_t. It gives up when there are more than 19 digits. The 19-digit limit matters because the largest std::uint64_t has 20 digits, so any count of 19 digits always fits with no overflow check. Sharing the fast path, rather than writing a second rounding routine, keeps the integer and the digits from ever drifting apart. For the layout, I want a writer that takes the count directly and is defined to match digits_layout_write.

The tests should pin down the awkward cases. 59.5 is an exact tie and must round away from zero to 60. 59.49999999 must go to 59. 2.675 at two places is a tie only at 15 significant digits and must give 268, as the digit path does. -0.125 must give 13 with the sign dropped. Zero must give 0. 1e13 at five places is exactly 19 digits and must fit, while 1e14 at five places has 20 digits and must be refused, and so must the largest double. The layout test should cross every pattern with every count and both signs, and compare against the digit layout of std::to_string. The patterns should include ones with a suffix, with only "#", and with a very long fraction. The counts should include the digit-count boundaries and the largest std::uint64_t.

The number checker should also compare the integer against the expected digits for each value. It should report a refusal whenever the expected count has 19 digits or fewer. The test file needs the cstdint header.